Constructing a query-reformulation model through AXM always throws NotImplemented with the message that the "query reformulation" backend is not available in this build. Users cannot build, train or save such a model at all. I want this constructor to produce a working query-reformulation model from its source and target columns, dataset size, delimiter, optional stored index configuration and options. Bad inputs, such as an unknown dataset size or a bad "n_grams", should fail with ordinary argument errors. Saving such a model must also work, even though it has no neural network and no optimizer state.

Right now the query-reformulation AXM constructor ignores its arguments and throws the result of backendNotImplemented("query reformulation"). That helper is only used there. The header documents the NotImplemented throw in several places, including for the SVM-format classifier. The other backends are wired up through backend_, which is a unique_ptr to a backend class, and the query-reformulation backend exists as AXMQueryReformulation. So the fix is to build backend_ in the initializer list from AXMQueryReformulation and pass the arguments straight through. Once that is done, backendNotImplemented has no callers, and the Exceptions include goes with it. The doc comments in the header need to drop the NotImplemented wording. They should instead describe model_config as the path of a stored index configuration and list std::invalid_argument for an unknown dataset_size, bad "n_grams" and configuration errors. The index is probably built from that configuration through the new LshSearchIndex::make, which reads a JSON object against the options.

The catch is saveWithOptimizer. It calls backend_->getModel()->shouldSaveOptimizer unconditionally, and query reformulation has no model, so getModel probably returns null or throws. I could add a virtual "has model" query to the backend interface. That would touch every backend class, though, and only one backend differs here. So I guard with a dynamic_cast to AXMQueryReformulation and skip the optimizer flag in that case, while still calling saveFileAtomically with saveStream. I'll leave a comment explaining why.

Tests should cover several things. Constructing a query-reformulation AXM should no longer throw NotImplemented. An unknown dataset_size and a malformed "n_grams" should raise invalid_argument. Calling saveWithOptimizer on such a model with either flag value should write a file that loads back. Saving a normal classifier should still honour with_optimizer. Other calls that reach getModel, such as modelDims, still need a look for the no-model case.